Assembling a file from its parts reaches the operating system through global free functions, so the join can't be run against anything but the real disk. Failures get folded into a three-way error kind, and the system's own cause is lost. I want the join to work against a host object that the caller hands in. Every file, folder, path and drive question should go through that host, and a failed call should keep its real cause. Then joins can be tested without real disks or removable media, and failures can be reported as the system gave them.

The join now keeps its state in a `Join` struct and calls free functions for everything it does: `open_file`, `file_facts`, `resolved_path`, `replace_file`, `remove_file`, `on_removable_media`, `flush_volume`, `copy_permissions`, and `start_writeback` and `put_on_medium` on the stream. Some of these report through `IoError`, which has only none, exists, no_room and other, and callers compare against `IoError::none`. The standard-stream checks are free functions with hidden state. The temporary-name loop keeps trying while the cause is `IoError::exists`.

I want `assemble_file` to take a `Host &` and store it in `Join`. `Join` then gets a constructor that builds a `Medium` and a `StandardStreams` from that host, so the standard streams are found through the host rather than globally. The split side gets the same three members, which keeps the two paths alike. Path resolution becomes `host.resolve(output, PathForm::created)`. The removable check becomes `host.drive_kind(folder) == DriveKind::removable`, and replace and remove go through the host too. Opening for writing goes through `open_to_write` on the medium, so the medium knows what was written and how. Closing the rebuilt file and flushing the volume become `close_written` and `flush_medium`, for the same reason.

Failure now comes back as a `std::error_code`, which on Linux is errno in the generic category. The convention flips: a truthy result means failure. I have to invert every test carefully. `write_block`, `read_block`, `seek_to`, `host.replace`, `close_written` and `flush_medium` all fail when their result is true. `on_medium` holds when the result was already bad, or when there is a rebuilt stream and `put_on_medium()` returned no error. The temporary loop starts from `errc::file_exists` and continues while `is_name_taken(why)`. I use that helper rather than an equality test because each host may report the cause in its own category.

There are some edge cases. `existing` may be empty when nothing stood at the target. The old `copy_permissions` took both streams unchecked, so I guard it with `if (existing)` and dereference only then. Its result is deliberately ignored, because permissions that can't be copied shouldn't fail a join. `end_output` can run with no rebuilt stream, so the new check tests `join.rebuilt` before calling into it. `open_part` still has to treat the rebuilt file itself as absent, so it now takes the whole `Join` for the host, stream and output name. `rebuild_lost_part` needs the medium, because it writes into the temporary file.

Elsewhere, every caller of `assemble_file` has to pass a host. The headers for `is_file_being_written`, `look_at_folder`, `start_part_check`, `output_may_be_created`, `copy_part_bytes`, `standard_streams_on` and `refuse_standard_streams` probably need to change with them. The split code and both platform hosts are moving the same way.

A test with a fake host should pin down these behaviours:
- When the temporary names are taken, the loop retries and then gives up with status_cannot_create.
- When replace fails, the target stays as it was and the temporary is removed.
- On a removable drive, a failed flush turns a good join into status_saving_error.
- A failed write, read or seek reports status_saving_error or status_loading_error as before.
- A part or target that is a standard stream is still refused.